Plain assignment to a static integer variable (such as A%=expression), the commonest statement of all, is handled twice. One copy is a hand-written fast path that repeats, inline, what the number store would do. The other is the general path for assignments to numbers. The test for a bare static variable is also written out in more than one place. I want one definition of each, so they cannot drift apart, with no loss of speed on this hot path.

Right now statement_static_assignment deals with the '?' and '!' forms first. For a compound operator it calls assign_number. For a plain '=' it evaluates the number and then writes it itself: store_u32 into host(slot) when v.hi is zero, and store_number otherwise. assign_number has its own plain-'=' branch that simply calls store_number. So the plain form exists twice, and the first copy only claims to match store_number. I want one small helper for the plain form, forced to inline, that both callers use. Calling assign_number directly would recheck the '=' and gives no promise of inlining for this statement. Before I drop the shortcut I need to confirm that store_number with kSlotInt stores an integer with hi zero exactly as store_u32 does, and that it converts other values the same way. g_p must still end just past the '='.

In the header, variable_reference and statement_local each spell out the bare-static test: static_variable_at, then the next byte is not a space, '?' or '!'. That moves into bare_static_variable_at. statement_local keeps its extra check for ','. Tests should cover A%=5, A%=2.5, A%+=1, A% = 3 with spaces, the A%?... and A%!... forms, LOCAL A% and LOCAL A%,B%.